The soft-splat path costs too much per frame at the viewer's size of a 350 x 350 LDI drawn into a 350 x 350 frame. Each pixel of the splat buffer is 32 bytes. The buffer is cleared in a separate pass every frame, and the resolve allocates its working arrays each time it runs. I want the buffer smaller, no clearing pass and no per-frame allocation once the size is steady. Each surface in a pixel should also record whether only samples hidden from the LDI's own camera drew it, so the resolve can treat such surfaces differently. The blended colours must stay as they are.

Today a SoftPixel holds a front surface and one behind it. Each surface has a float depth, a 32-bit weight and a 64-bit sum with the three channel sums packed 21 bits apart, so a pixel is 32 bytes. softWrite adds to the weight and the sum separately and stops growing once the weight reaches kMaxWeight, which is 2048. The comment says 255 × 2048 fits in 21 bits. meanColour takes the sum and the weight as separate arguments and divides using a lazily built table of reciprocals. reset empties every pixel, and resolveSoftSplats takes the buffer as const, so the next frame always pays for a full clear.

The cheapest saving is to put the weight into the same word as the colour sums. If the weight sits in the top field and the channels are 17 bits apart, one multiply-add updates all four. spreadColour then becomes "a colour of weight 1", and SoftPixel shrinks to two floats and two 64-bit words, 24 bytes. The price is a lower cap. The last add happens while the weight is still below kMaxWeight, so a weight can end up to kWeightNew − 1 (15) past the cap. That means 255 × (kMaxWeight + 15) has to fit in 17 bits, and kMaxWeight = 496 satisfies it. The weight starts at bit 51, and bit 63 stays free for the hidden-surface mark. I could instead have shrunk the weight to 16 bits beside the floats, but that keeps two updates per write and leaves no room for the mark.

Since the weight is the top field below the mark, the limit test becomes a single comparison: with the flag masked off, the sum is below kMaxWeight << kWeightShift exactly when the weight is below kMaxWeight. The hidden mark has to mean "only hidden samples drew this". Starting a surface ORs the flag in. Adding to a surface ANDs the result with hidden | ~kHiddenSurface, so any visible sample clears the mark. The largest weight is under 2^12, so the weight field never carries into bit 63. weight() and behindWeight() mask the flag before shifting, so the front-versus-behind comparison ignores the mark.

meanColour now takes only the packed sum and reads the weight itself. Every caller has to switch to the one-argument form, and the tests that read p.weight or p.sum >> 42 have to change too. The reciprocal table can become a constexpr array of kMaxWeight + kWeightNew + 1 entries. softSplat gains a hidden flag, defaulted to false, that it passes down to every footprint pixel. Whatever draws the LDI still needs checking, so that it passes the flag for samples that lie behind another surface along their ray. The resolve probably uses the mark when it chooses between the front and behind surfaces, and I still need to decide exactly how.

To drop the clearing pass, the resolve empties each pixel as it reads it and clears `written`, so it takes the buffer non-const. reset then only needs to act on a size change, or on a buffer that was written but never resolved. Its comment should say so. The resolve's working arrays (depths, per-pixel state, row flags, the pull-push cells) move into a scratch struct owned by the buffer, so they are reused at a steady size.

Tests should pin several things. Repeated writes of white end with a weight in [kMaxWeight, kMaxWeight + kWeightNew), every channel equals 255 × weight, and meanColour gives opaque white. After a resolve, every pixel is empty and `written` is false, and a second resolve after reset changes nothing. A written buffer that was never resolved is emptied by reset, at the same size or a new one. A footprint edge should still show the covered surface it replaced. The quality test should also run at 350 so the viewer's size is covered.